The machine class handles the system-manager channel (ports 40h/41h) and the device-mapping byte (port 48h and the IOBYTE at 0003h) with loose fields and inline logic in the port switch. It also delegates command execution to an outside callback. Both pieces should be self-contained units that the machine only hosts, with commands answered inside the emulator. The port-visible behaviour must stay the same: status bits, the 0x1A end-of-reply marker, the 512-byte command cut, and the cold-boot mapping value. Then each piece can be tested on its own.

Today CpuPortRead builds the 40h status byte by hand. It sets 0x02 when FSysReplyQueue holds data, 0x04 when FSysCommandQueue has room, and 0x80 for FSysDiskChanged. Port 41h reads return 0x1A once the reply queue is empty. Port 40h writes clear the flag and the command queue on 0, or run ExecuteSysCommand on 1, which trims the command and passes it to OnSysCommand. Port 48h returns FColdBootMapping. In ReaderRefill, the SwitchConsole case writes Settings.MappingIndex[0] and calls MappingChanged, which pokes 0003h only when FBooted is set. This state is scattered across the machine, so neither piece can be exercised without the whole class.

I plan to move the channel into an FSysChannel member and the mapping into an FMapping member. The port cases then become one-line calls: StatusPortRead, ReplyPortRead, ControlPortWrite, CommandPortWrite and MappingPortRead. The machine implements ISysHost for whatever the channel needs back from it, such as the selected printer name. FMapping writes the IOBYTE through an OnWriteIOByte callback that the constructor wires to CpuEmu1.WriteMemoryByte. Splitting out units is better than just tidying the switch, because the units' queues, clock and locale can then be driven directly. The reader's console switch becomes SetItemIndex(TMappedDevice::Con, …), and the mapping unit probably keeps the booted guard. The old GetMappingByte, SetMappingCombos, MappingChanged and ExecuteSysCommand go away, and callers elsewhere still need a look.

The tests should pin several behaviours. Status must read 0x84 before execute and 0x06 after. The reply must end with 0x1A, and status must return to 0x04 once the reply is drained. A command cut at 512 bytes must be answered as invalid, and a date command with a fixed clock must give a known reply. Port 48h must return 0x01 on first run.